When a document references a local file that exists but is not an image (such as `in/key.txt`), the converter reports "找不到圖片" (image not found). That is misleading. The warning should give the real reason the file was not inlined and should not claim the file is missing.

Today `embed_images_in_html` treats any empty result from the encoder as "not found". It logs "⚠️ 轉換過程中找不到圖片" even when `_encode_image_base64` has just warned that it refused the file. A hostile or non-image reference therefore produces two warnings, and one of them is false. I want the "not found" warning kept only for paths where no file exists, probably by checking existence after the encoder declines. The encoder's own "無法將圖片 … 編碼為 Base64: …" message then stands alone.

Alongside this, the refusal text grows to "not a PNG, JPEG, GIF, WebP, BMP, ICO, AVIF, HEIC/HEIF, TIFF or SVG image", because those formats are now recognised by signature. So in the CLI test for oversized and hostile files, the expected stderr must match that exact wording for `in/key.txt`. The test should also assert that "找不到圖片" appears nowhere in stderr. The `<img>` tag must still be left as `src="key.txt"`, and ordinary table padding must still be kept.